Any staged printer key tagged with the current process's own pid is treated as abandoned, even while a redirect for it is still active. So when this process stages more than one printer, or an earlier staging is still in use, a cleanup pass can remove a live staged key. Only truly orphaned keys from this process should count as abandoned.

Today `Abandoned` reads the pid suffix after the mark in the staged key's name. It returns true for a missing mark or a non-positive pid, and for a foreign pid it checks the process with `kill(pid, 0)` and `ESRCH`. When the pid is our own, it returns true outright, based on the comment's assumption that this process stages one printer at a time. That assumption breaks as soon as a redirect recorded in `g_redirects` still refers to the key. Cleanup would then delete a staged key that is live.

I will keep the same-pid branch and let it consult the redirect table: take `g_redirectLock`, return true if `g_redirects` is null, return false if any redirect's `stagedId` equals `staged.name`, and otherwise return true. This matches how `Unpoint` already walks the table under the same lock. I use `stagedId` as the liveness marker, not a separate counter, so the two places cannot drift apart. I still need to check that no caller of `Abandoned` already holds `g_redirectLock`, because taking it again would deadlock. While I am here, I am splitting the long erase line in `Unpoint` for readability. Tests should pin down three cases for same-pid keys: abandoned with no redirects at all, not abandoned while a matching redirect exists, and abandoned again after `Unpoint` removes it.